The same small "ensure one trailing slash" and "strip trailing slashes" helpers are copied privately into several source files: user directories, backup, pair selection, restore and level-open. Keep one shared definition so the copies cannot drift apart, and keep each caller's behaviour unchanged.

The user-directory code keeps its own anonymous-namespace withSlash, which appends "/" when the string is empty or lacks one. userStateDirectory and userRuntimeDirectory use it to join a base with "kalvero". The backup, pair-selection, restore and level-open code each hold the same helper, or the reverse one, under slightly different names: withSlash, withTrailingSlash, withoutTrailingSlash, withoutTrailingSlashes. Their bodies are the same today, but nothing keeps them that way.

I am putting WithTrailingSlash and WithoutTrailingSlash next to the other path helpers in the path-utility unit. I am not keeping file-local wrappers, because wrappers would keep the duplication. Here I only drop the local copy, include the path-utility header and call the shared function. The edge cases carry over unchanged: an empty string becomes "/", an existing slash is not doubled, and stripping leaves a bare "/" alone. A small test should pin those three cases and confirm the state and runtime paths still come out as base/kalvero/. Every other copy has to go as well, and I will recheck the remaining callers for name clashes with the new names.